Today the program looks for everything beside its own executable. Language texts, the parameter catalogue files and application.ini are all found from the program folder. That works for a portable copy. It breaks once the program is installed, because the program folder is usually read-only for the user and settings can't be saved there. The program should read its data files from where they are installed and keep settings in a per-user folder that it creates if needed. If that folder can't be used, the user should be told once, at start, in the chosen language, and closing must not then fail with a second error.

Right now FormCreate reads the language file with state_.language.TekstFile_Lezen(state_.settings.ProgramDir, LanguageNo, &problem). It reads the parameter definitions and numbers through state_.catalogue.ParameterDef_lezen and ParamNo_lezen, both given ProgramDir, and after each read it passes a ReadProblem to state_.refused. Configfile_lezen and ProgrammaInstellingen_opslaan both build the settings path with SettingsFile::path(ProgramDir). So one folder serves as both the data location and the settings location. That single assumption is what fails for an installed copy.

The program state is going to carry a folders object instead of a bare directory string. Program is going to take a ProgramFolders instead of the program folder string and hand it to state_. This window should stop composing paths itself and ask state_.settings.folders. settingsPath() gives the settings file to read and write, and settingsDir() names the folder in messages. I'm moving the three data-file reads into shared helpers, readLanguageFile and readCatalogueFiles, from the DataFiles header. The language options window will probably need the same reads, so it shouldn't copy the path logic. readLanguageFile still returns whether the texts loaded, and that decides whether qtTexts switches language.

A missing own file is a different failure from a refused file. It matters most when installed, because the message should say where the file was looked for. So I'm adding a second callback, state_.ownFileFailed, next to fileRefused. It formats through ownFileFailedText with the language and the folders, and is posted through QTimer::singleShot(0, ...) so the dialog appears after the window is up, the same way fileRefused does. The destructor has to clear it just like fileRefused, or a late report could call into a destroyed window.

The settings folder needs to be prepared after the language is loaded, so the message can use the chosen language through the TextId "Mappen"/"MsgMapOnbruikbaar" with the folder and reason as arguments. It also has to come before anything tries to save. If folders.prepareSettingsFolder fails, I set settingsRefused_. That flag already makes ProgrammaInstellingen_opslaan return early, so closing won't report a second write failure. I'm reusing the flag instead of adding another, and widening its comment. One edge case: Configfile_lezen runs before the language exists and reads from settingsPath() even if the folder is absent. Reading a missing file should just give defaults, though this is worth a check. The demo bus now gets its definition file through dataFolder(), and the about window gets the folders. Both are outside this file but have to fit together with it.

Tests should cover a few things. An unwritable or uncreatable settings folder should produce exactly one error naming the native-separator path, and nothing should be written on close. Data files should be found in the data folder rather than next to the executable. A missing language or catalogue file should go through ownFileFailed with the looked-in location, while an oversized file should still go through fileRefused. For a portable layout, settingsPath() and the data folder should probably both resolve to the program folder as before.